Shift+click in a multiple-selection list view does not select a range of rows today. The scripted UI driver does that only for extended-selection list boxes. For any other control it just selects the clicked row. The found-printers list of the network search needs Windows list-view behaviour: Shift+click selects from the anchor to the clicked row, with the focus on the clicked row.

Right now SelectRange handles a range only when the control is a ListBox with LBS_EXTENDEDSEL. Any other control falls back to SelectItem. For a SysListView32 that is not single-selection, that means Shift+click acts like a plain click, so a test cannot pick a range of found printers and then add them all at once. I want a branch for multiple-selection list views ahead of the list-box path. It gets the row count with LVM_GETITEMCOUNT and refuses an anchor or index past the end with the same " has no such item" text. It clears every row outside the span between anchor and index. Then it walks from the anchor toward the index, selecting each row and giving the focus only to the index row.

Walking in either direction covers a clicked row above or below the anchor, and also the case where the anchor equals the index. After that I send NM_CLICK through NotifyRowClick so the dialog updates its buttons, as it would after a real click. A test should pin down that a Shift+click range, then a narrowing, then a Ctrl+click added row give exactly the expected selected rows, and that Add takes them all.